On worlds whose holiday clock has run for a long time, the Thanksgiving props stop animating properly. The turkeys' pecking and the candle flicker on the feast table are driven by the clock held in single precision, so once the clock is large the animation steps skip states, stall, or lock in place. I want these animations to keep cycling through all their states as they do early on, however long the world has run, so late-game scenes look as lively as fresh ones. Other holiday props have the same problem.

In draw_thanksgiving_prop the holiday clock is read into a float t and passed to draw_turkey and draw_feast_table. The turkey pecks when truncate_wide(2.5f * t) plus site->phase, masked with 3, is zero; the candle picks between two colours by truncate_wide(6.0f * t) & 1. Both products are formed in float. Once t is large, consecutive float values are spaced more than a step apart, so the truncated counter jumps by more than one per frame or stops changing between frames. The low bits that decide the peck and the flicker then sit still or alias, and the animation freezes on far-late clocks. These products can overflow to infinity the way they could elsewhere, but the loss of precision alone is enough to break it.

The fix I want is to keep the clock as a double all the way from holiday_time into these helpers, and reduce it to a small phase before it ever becomes a float. Each animation only needs the counter modulo its cycle: four states for pecking, two for the flicker. So I'll use a shared helper that takes the double time, a rate and a wrap period and returns the wrapped phase as a float, giving it period 4.0 for the turkey and 2.0 for the candle. Simply widening to double and multiplying would postpone the problem, not remove it, and it would leave each caller doing its own wrapping; the same helper serves the sine-driven props in other holidays, which wrap to TWO_PI.

For non-negative times, truncating a phase reduced modulo 4 gives the same low two bits as truncating the full product, so early behaviour should not change; the period must be a multiple of the mask's cycle or the peck would slip at each wrap. Negative clocks probably need a look at how the helper wraps. site->phase is still added after truncation, so per-turkey offsets keep working.

This only holds if holiday_time itself returns a double, and the other holiday prop files and the banner signs need the same treatment, including dropping their old isfinite guards. A test should pin that at a very large clock value the turkey passes through all four peck states and the candle alternates colours as time advances by small steps, and that at small times the output matches the old behaviour.